The model can be loaded, viewed and queried from the command line, but it cannot be translated into anything else. Users want a translate command that writes the model as light Esterel and Esterel text, and also as XFig drawings. That way a model built here can go on to the Esterel tools and into figures without being copied over by hand. Each declaration kind needs a fixed text form in these outputs: signals and variables, pres, external programs, functions and constants. States and transitions need one too.

Today the declaration records in this header only hold their fields and offer equality, plus ordering for variables. Nothing turns them into text. A new translate command group is registered in main, and a translation unit called wf_model_translate will do the writing. So each record needs a way to write itself to a stream. I am giving each record its own member writer and not putting one big switch in the translator, because the fields are private and I don't want to add getters just to print them. The declarations stay in the header, and the bodies go in wf_model_translate. That means this header only needs iosfwd, not iostream.

Each format is written down in its doc comment. A variable prints its name, then ": " and the type unless the type is "pure". A pre prints "pre : actual", with "$ initial" added when there is an initial value. A program prints "\"path\": file: module". A function prints "name(argument,...): result" and is named put_strl5 because it belongs to the Esterel output. A constant is shared by both translations. It prints its type, its name and only the non-empty values. When the type or the name is missing, it writes nothing to the output and puts a line on standard error.

The state and transition header also gains put_le and put_xfig, which take spans of the program, state and action tables. That is why it now includes this header. Tests should pin down several cases: a "pure" variable versus a typed one, a pre with and without an initial value, quoting of the program path, a function with no arguments, and a constant with empty values. A constant without a name should produce empty output. Whether the placeholder "?" counts as missing still needs a look in the definitions.